The camera settings code, which opens the registry or INI reader, reads initialization values and builds the USB device list, reports failures with bare numbers. It keeps its own private copies of status codes: -4 for "not initialized" and -37 for a bad registry name. Other camera sources keep similar private copies. These can drift from the status codes the library publishes to callers, and a reader cannot tell which public status a failure stands for. Settings failures should report the library's published status codes, so every source agrees and callers can match results by name.

Today this settings file declares two file-local constants in its anonymous namespace, kNotInitialized as -4 and kRegistryName as -37. It passes them to Fail in every failure path. AppendDevices uses kNotInitialized when a vendor or product id will not convert. OpenRegistryReader uses kRegistryName when the registry file will not import, when its first key is not under HKEY_CURRENT_USER, or when the key will not open. PrepareReader uses kNotInitialized for an empty location and kRegistryName when the INI reader will not open. ReadInitializationSettings uses kNotInitialized when the send-FPGA key is missing, and BuildDeviceList uses kRegistryName when the devices path will not open. The logic is fine. The problem is that these numbers are private to this file.

The cause is duplication. The initialization, capture and lifecycle sources each define their own kNotInitialized and similar constants, or write -4 and -1 literally. The library already has a status vocabulary that callers see, so these private copies are a second, unchecked source of truth. If one file's number drifts, a caller gets a status that means something else, and nothing catches it.

I mean to include the shared status header and call Fail with ERROR_CAMERA_NOT_INITIALIZED and ERROR_REGISTRY_NAME directly. I will also drop both local constants, so nothing in this file can quietly go back to a private number. The other option is to keep the k-names as aliases of the header values. I rule that out because it leaves two names for one thing and invites the next file to start its own list again. kDefaultStateMask stays, because it is not a status code.

Before I swap anything I need to check the header. ERROR_CAMERA_NOT_INITIALIZED should carry -4 and ERROR_REGISTRY_NAME should carry -37, so callers that compare raw numbers see no change. The sibling files make this a real concern. There, some old local names map onto public names that read quite differently, such as the old "not armed" code becoming ERROR_TRIGGER_TIMEOUT and the old wait failure becoming CAMERA_FAILURE. So I cannot assume that a new name keeps the old value, and each mapping is worth confirming. I also need to check that Fail's parameter type accepts the header's constants without a narrowing or sign surprise. If the header defines them as macros or as an enum, that probably still converts to int32_t cleanly, but I will look.

The same replacement goes into the other sources that keep private codes: initialization, capture, and close or geometry. That way this header is the only definition. This file only needs the include and the two names. The DebugTrace messages stay as they are, including the INI branch in PrepareReader that says "registry file". Reworking those messages is outside the scope of this change.

For tests, I want to pin down the status each path leaves behind, matched by the public names. The cases are an empty non-registry location, an INI file that will not open, a registry file whose first key is not under HKEY_CURRENT_USER, a missing send-FPGA key, a bad hex vendor id, and a devices key that will not open. Each should yield either ERROR_CAMERA_NOT_INITIALIZED or ERROR_REGISTRY_NAME, matching the mapping above. A compile-time check that those two names still equal -4 and -37 would guard against the header drifting later.